Today the program decides that a connection is Oracle whenever the word "oracle" appears anywhere in the connection text, in any case. That includes the server, database, user, password and application names. A SQL Server database called ORACLE_MIG then gets Oracle SQL. The engine should be decided by the provider alone.

Right now `Connection::namesOracle()` does a case-insensitive search for "ORACLE" across the whole `ConnectionString`. `DB_Dll::ExisteCampoDB` trusts that check and skips the column lookup when it finds the word. `dialect()` runs a separate provider check of its own. So one connection can get two different answers. The core is moving to a single `engine()` that comes from the driver Open picks by provider, so `namesOracle` goes away. That breaks this test. It got onto the Oracle statement path by setting `gExtended` to "Application Name=ORACLE;", which is exactly the name-based trigger that no longer counts.

No Oracle server is available under test, so I open the embedded database normally. Then I use the test-only `ConnectionTestAccess::speakAs` from `common/SpeakAs.h` to make the open connection speak Oracle. I call it after `ASSERT_TRUE(o->gOpenFlag)`, because `gCnn` only has a driver once Open has read the connection text. The test should still pin down its original point: a statement the engine refuses makes the script fail, even when the Oracle per-statement path is taken.